The table header has become a catch-all. Besides the open-table handle it defines the engine-wide settings record and the block cache start and stop calls, and it pulls in the index layer, so tables and indexes depend on each other. The DBF layout lives only as bare offsets and private constants scattered through the source, and the locking rules for appending are nowhere stated. I want the table header to describe the table alone, with the index layer built on top of it. The file layout and the append-lock precondition should be documented once and shared, so readers and writers cannot drift apart.

Right now the table header defines CODE4 in full: every engine setting, the memory pools, the shared field buffer and the block cache state. It also includes i4index.h and mem4.h and declares d4opt_start, d4opt_restart and d4opt_suspend. Anything that wants DATA4 gets the whole index layer with it. Meanwhile the index internals include d4all.h, so the two layers reach into each other through an umbrella header. That makes it hard to say which layer sits on which, and every change to one recompiles the other.

I'll move the settings record and the cache start, restart and suspend calls into their own header. The table header includes that header, and it only forward-declares INDEX4, TAG4 and TAG4INFO, since the table layer needs them only as pointers. The cache mode of one table, d4optimize and d4optimize_write, stays here because it is per table. I could keep an umbrella include and hope nobody notices, but that is what created the tangle. The index internal header should instead list what it really uses: the conversion, date, error and util headers, d4data.h and i4index.h. The source files that call into indexes, the header reader and the record writer, then include i4index.h themselves.

The DBF layout is the other half. The reader keeps its own kHeaderSize, kDescriptorSize, kHeaderEnd and kFileEnd in an anonymous namespace, indexes the header with literals 8, 10 and 28, and indexes the descriptors with 16 and 17. The writer has its own head[10] and a literal 0x1A. The production flag at byte 28 is also written by index creation, so the layout is a contract shared across layers, not a private detail of one file. I'll write the layout out once in the table header, header fields and descriptor fields with their offsets and sizes, and give each offset a named constant. The code then reads the same way the document does.

The details need care. The name copy stays at ten bytes, which is the name length minus one, leaving room for the terminator. For C fields the width's high byte sits in the decimals slot, and the default branch still computes width plus 256 times that byte. Version 0xF5 with the 0x80 bit marks an FPT memo file. The header-length check stays a rejection when the length is at most 32. The descriptor scan still stops at 0x0D or at the end of what was read. The count rewrite covers exactly the bytes before the record length, so its buffer is sized by that offset and the size stays ten. I'll also note that some other writers omit the end-of-file byte, so nobody starts requiring it on read.

For locking, d4append_data and the header count rewrite both assume the append lock, the file lock or an exclusive open. I'll state that as a REQUIRES comment and back it with an assert on d4lock_test_append. On d4append I'll note that the lock order follows rule 3 in file4lock.cc. The index internals get the same kind of comments on i4extend, i4shrink, i4changed and b4flush, along with t4corrupt as the one way to report a damaged index. Any remaining callers of the cache calls or of CODE4 fields probably still compile through the new include, but that needs checking.

Tests should show that existing tables open with the same fields, widths and decimals, wide C fields included. A created table should have the documented bytes at each offset, including the production flag and the trailing 0x0D. After an append, the count should be rewritten and the 0x1A should follow the new last record. A debug build should fail on the assert when appending without the append lock. A translation unit that includes only the table header should compile without the index header.